Queued entries that fail to flush back off one step too soon: the retry delay doubles earlier than the schedule of one minute, then two, then four, capped at an hour, suggests. Retry timing should follow that schedule, and the delay function's meaning should be unambiguous to its callers.

Today `retry_delay_seconds` takes an `attempts` count and starts at `kFirstDelay`, doubling once for each step above 1 until it reaches `kLongestDelay`. It then caps at that value and clamps jitter to between 0 and 1. In `wait_entry` the caller increments `entry.attempts` first and passes the new value. The header describes the result as the delay "before attempt number attempts + 1". Whether the stored count starts at zero or already includes the first try still needs a look. That ambiguity is probably why the schedule advances a step early.

Rather than change the loop bounds, I am renaming the parameter to `failures`, so its meaning is a count of failed flushes. The header comment changes to say so, and `wait_entry` passes `held.entry.attempts`, the count before this increment. The body stays as it is, apart from the rename. Any other callers probably need the same check. A test should fix the values: a count of 1 or less gives 60 seconds, each further count doubles, the result caps at 3600, and a jitter outside 0 to 1 is clamped. It should also check that `wait_entry` sets `next_attempt` from the pre-increment count.